The matrix assembly for the strip line carries two algorithms at once. Every row-filling routine first checks a flag that switches to closed-form cell integrals, and the solver picks between the specified light speed of 3e8 and an exact constant. The flag is passed down from the calculation job through the solver. I want the specified solver to contain only the specified algorithm, with no variant argument, and the accurate variant to live on its own outside it. The reference path should read as exactly what it computes, and changes to the accurate variant must not reach it.

Today `assemble_system` takes a `solver_variant` and stores `variant == variant_accurate` in the `exact` member of the `assembly` struct. All four row kinds test it. `same_face` fills the row from `exact_same_face` instead of the trapezoid and `kernel_self`. `opposite_face` uses `exact_opposite_face` for both P and F. `top_face_flux` and `bottom_face_flux` return early into `exact_face_flux` with a sign of 1.0 or -1.0. The worker estimate also branches, costing an entry at 4 instead of 100. In the solver, `solve_line` is a thin wrapper that calls `solve_line_variant` with `variant_specified`, and the variant also chooses between `exact_light_speed` and 3e8 for Z0.

The problem is the coupling. The specified path, which the comments describe down to the last bit of floating-point grouping, shares every function with a second method. Every reader of the specified code has to reason past the exact branches, and anyone working on the accurate variant edits the same routines the reference depends on.

I could keep the flag and split the struct into two strategies behind an interface. The code suggests that, because `exact_face_flux` already mirrors the two face-flux routines. But that keeps the variant enum in the solver's signature and leaves the accurate method's lifetime tied to this file. Removing the branch entirely is simpler. `assemble_system` goes back to mesh, potential and free charge. The struct loses `exact` and `exact_face_flux`. `solve_line` holds the body directly with the constant 3e8. The accurate variant can then own its own integrals and constants in a separate job, which the calculation job probably calls instead of passing a variant.

Edge cases concern keeping the specified path bit-identical. `free_charge_coefficient` keeps (1 - eps) / 6.283185307179586. The top and bottom flux rows keep their distinct groupings, which the comments say can differ in the last bit, so I must not merge them. The work estimate becomes 100LL * n * n unconditionally, which matches what the specified path already used, so `worker_count` sees the same value as before for specified runs. The non-finite check after Z0 stays as it is.

Elsewhere, the solver header and implementation drop `solve_line_variant`, and the call to `assemble_system` loses its last argument. The calculation job's `solve_and_report` and its thread entry must stop taking a variant. They must also stop choosing `mesh_new_graded`, which the other parts of the change show being replaced by `mesh_new` there. The accurate-variant tests need to be removed here or moved with the variant: the closed-form versus Simpson check, refinement monotonicity and graded-mesh layout. The `exact_kernels.h` include goes from this file. Any other user of `variant_accurate` or `exact_light_speed` still needs a look.

For tests, I want to pin down that the specified Z0 and effective permittivity for a fixed geometry are unchanged bit for bit before and after the change. I would also check that `solve_line` still returns -1.0 for a singular system. If the accurate variant keeps its own tests in its new home, they should call it through that path rather than through the specified solver.